When a project is compiled, the device file named for a slot is checked only for existing. Whatever bytes it holds go onto the card as they are, even if the file is binary, empty or unreadable. The compiler should refuse such a file the way it refuses a missing one, and say why. The same device-file check should serve every reader, and each should give a clear message naming the file.

Today only ReadDeviceFileLines checks a device file, for the infrared optimizer. Through a local refuse lambda it throws when the file is larger than kMaxDeviceFileBytes, holds binary data, or has no KEY=value line. A missing file passes notAFileReason and is left to readFileBytesUpTo. AppendDeviceFileArea calls ReadDeviceFile and only tells a name that is no file (a folder, say) apart from a missing file, so any other bytes reach the card. I want the check outside the throwing reader. DeviceFileProblem returns the reason as the end of a sentence, or nullopt. DeviceFileProblemMessage turns that reason into a message naming the file. ReadDeviceFileLines then throws that message, and the compiler shows it through prompt.error, keeping "File not found:" for kNoSuchFile. I am not adding a boolean check, because the caller needs the reason.

Edge cases: an empty file should say "it is empty" rather than "no KEY=value line". A file that exists but cannot be read should say so, with the system's reason taken from the Error message, not "is not a device file". I need to add the string include to the header. Tests should pin down each reason and its wording: missing, folder, unreadable, oversized, binary, empty, no entry, and a valid file.